Two tests check the same thing: that each options writer sets its column in every row of DORNWICK_OPTIONS. The older one covers only some writers, and the newer table-driven one lacks some of the older one's checks. These are the exact SQL sent for turning alerts on and for saving the process time, whether the flag columns hold real integers and not text, and whether the second row got the process time. I want one test that keeps all of these checks, so the writers are covered in one place with nothing lost.

There are two tests with overlapping scope. WritersSetEveryRow inserts a second row with TokenKey 2. It then calls TurnAlertsOn, TurnAlertsOff, SetEmailTypeSmtp, SetEmailTypeOff and SaveProcessTime(7, 30, 1). After each flag call it reads the column back ordered by TokenKey and compares against typed Variant rows. It also checks LastStatement for the alerts-on update and the process-time update, and it reads the three process columns for TokenKey 2. WritersSetTheirColumnsInEveryRow walks a table of cases that also includes SaveSmtpSettings. For each case it selects an expression, asserts exactly two rows, and compares each row's AsString to an expected string.

I'm not just deleting the older test, because the table test is weaker in two ways. It never looks at the SQL text, and comparing through AsString, sometimes over a "||" concatenation, cannot tell an integer 1 from the text "1". The older test's typed comparisons catch a writer that starts quoting its values. So I'll fold those checks into the table instead of keeping two tests that drift apart.

The Case struct gets two optional fields. Statement is the expected last SQL, with nullptr meaning don't check. Number is the whole number each row should hold, with -1 meaning don't check. The sentinel is fine because every flag value here is 0 or 1. TurnAlertsOn carries its full statement and 1. The other three flag writers carry only their numbers. SaveProcessTime carries its statement, "Update DORNWICK_OPTIONS set AlertsProcessHour = 7, AlertsProcessMin = 30, AlertsProcessAmPm = 1", and -1, since its check expression is a concatenation. The SMTP case gets nullptr and -1. In the loop, the statement is checked straight after the write, before the select, so LastStatement still refers to the writer's update. The typed check reuses C.Check with "order by TokenKey" and streams the column name, so a failure says which writer broke.

The TokenKey 2 check on the process columns moves after the loop. By then SaveSmtpSettings has also run. That should be harmless, since its expected output covers the server, encryption, port, account, password and email-type columns and probably leaves the process columns alone. If it ever does touch them, this check will fail loudly, which is worth knowing. Putting the check last also confirms that the SMTP writer doesn't disturb the process columns.

The table test already asserts two rows, so its fixture or setup probably provides the second row with TokenKey 2. I should confirm that before I rely on the where clause, or the final check could silently match nothing. It compares against a one-row vector, so a missing row would show up as a failure rather than pass. I'm adding a statement check only where the older test had one, so the merged test pins nothing new about the SQL of the other writers.

Once merged, the test fixes the exact SQL for alerts-on and process-time. It checks that each flag writer stores an integer in both rows in TokenKey order, that every writer's values read back as strings in both rows, and that the second row holds 7, 30 and 1 at the end. The older test then goes away, and nothing it checked is lost.